Stepping a pattern for a very large number of generations (up to a billion) currently works one generation at a time. It does this even after the pattern has settled into a cycle longer than two, such as an oscillator or a shuttle, so such runs take far too long. The tool should notice when the pattern repeats and skip whole periods. It should also be able to report the generation reached, the live-cell count and the period it found.

Today the engine only short-circuits still lifes and period-two states: when no tile changed, or none changed against the generation before, run() swaps buffers and returns. Anything with a longer period, like a period-30 queen bee shuttle, is stepped a billion times. To find longer cycles I need a cheap fingerprint of each generation, plus a population count for the stats. Rehashing the whole window every step would cost as much as the step itself. stepLifeGrid already produces per-tile changed flags, so I keep a count and a hash per tile and recompute only the tiles those flags mark. I adjust the running population and hash by the difference. Summing the tile hashes keeps this incremental. Each row is mixed with its position in the window (tile index times kRows plus row) so that shifted copies don't collide.

There are edge cases. A flag word can have bits past tileRows, so I stop at j >= tileRows. The constructor must seed counts and hashes with every tile marked. The period-two swap must swap the population with the one from the generation before. The hash only nominates candidates for the cycle, so the state offered should be compared in full. Tests should check per-generation output and a billion-generation run of the shuttle against bgolly.